The benchmark's floors no longer measure the least work each case really needs, so the ratios in its table are misleading. The scan for the last drawing number stats each name and lists the folder only at the first miss; for large folders one listing costs less, and the floor, one stat per number, is not the least the scan could do. The decode floor probes formats by content and allocates fresh images on every pass. The copy floor uses a pixel format the canvas does not keep opaque drawings in. The scan and the floors should both reflect the cheapest honest path.

Today `LastDrawingNumber` finds the folder through drawing 1. It then stats `n.gif` for each number in turn. At the first name that is not there, it lists the folder once and reads the rest of the scan from that listing. The benchmark's `statFloor` mirrors only the stat half: one stat for every drawing as stored and two for the first missing number. For thousands of drawings that is thousands of system calls. The listing has to happen anyway at the first miss, and it already gives every name. So I mean to make the library list once and read numbers from the listing. `isExactFile` then has no caller, and I remove it from `DirectoryLookup` along with its header comment and the `QFile` include that served only the encoded prefix.

Once the scan lists, a floor made of stats is measuring something the scan no longer does. So I replace it with `listFloor`. It does one `opendir`/`readdir` pass over the category folder. It takes each name's leading digits, capped below 32768, and marks the number when `d_type` is `DT_REG`. It then walks up from 1 to the first unmarked number. I get the folder from `colouredPath` with an empty extension and chop the last character. I expect that leaves the folder path, probably with a trailing slash, which `opendir` accepts. The check compares `last` to `count`, so a listing that misses files fails loudly with "the floor found the wrong last drawing". One edge is a file system that reports `DT_UNKNOWN`: the floor would then mark nothing and skip with that error rather than report a false time. Names that do not start with a digit, hidden dot-files among them, parse to 0, and the walk never reads slot 0 as a drawing.

For `decodeFloor`, a page turn in the app reads GIFs by the format the extension names, not by probing the content, so the floor should do the same. Otherwise it charges the floor for work the real path skips. I also decode once before the loop and keep the previous pair alive until the next pair replaces it. The canvas and the holder keep theirs in the same way, and it lets the allocator reuse memory instead of mapping fresh pages each iteration. The size check moves after the loop, so it costs nothing per iteration and still catches a failed decode.

For `copyFloor`, an opaque drawing lives on the canvas in `Format_RGB32`, so premultiplied ARGB is the wrong baseline for the brush stamp. I switch both images to RGB32.

The rest follows from the renaming. Registration, the table rows and the growth comparison change from `floor/stat` to `floor/list`, and the comment on linear growth now speaks of the listing. The include of `sys/stat.h` gives way to `dirent.h`.

A test should pin that `LastDrawingNumber` gives the same answers as before in these cases:
- a contiguous run of numbers;
- a gap after the first missing number;
- names in upper case;
- a folder whose only drawings are JPG;
- a folder full up to the top of the range, where `checkedIncrement` ends the scan.

The benchmark's own checks guard the floors: the sizes after decoding and `last == count` after listing.